When COMDLG_PORTS is set to something that is not a directory, no port name maps to a device and the devices present are ignored. Nothing tells the user this happened. Every port they type fails as if it were missing, and they get no hint that the variable is the cause. At start-up there should be a warning that names the variable and its value and says no serial ports are mapped. A valid mapping should produce no warning at all.

Today the port-name code reads COMDLG_PORTS and sorts the value into one of three meanings: a directory whose links are the only ports, unset or empty so the present devices are numbered, or a value that names no directory. In the third case every name fails with ERROR_FILE_NOT_FOUND. The NoDirectory tests pin this down. From the outside, that failure looks the same as a port that simply isn't there. That is the gap: the behaviour is deliberate, but it is silent.

I want one public function, PortMappingWarning, declared in port_mapping.h, that returns the warning text and says nothing about how it is shown. It calls win32_detail::ReadPortsVariable and checks the result. If the meaning is anything other than NoDirectory, it returns an empty string. Otherwise it builds "COMDLG_PORTS=" plus the value plus " names no directory: no serial ports are mapped". Reusing ReadPortsVariable means the warning and the real mapping decision cannot disagree about which case applies. Returning a string instead of printing keeps it testable and leaves the caller to decide where the warning goes. Whatever start-up code shows the warning still needs a look, and probably a call added there.

In this test file, the MappingValue cases should assert an empty warning, because a working directory mapping must not warn. A new NoDirectory test should check the exact text for each parameterised value. That test should build the expected string from the same optional value it sets, so the value the user typed is the one shown. The file header comment should also mention the warning.